Pressing Help in the ZELT Options dialog should show the help page for the tab that is open, in the application's help window. That window should stay usable beside the Options dialog while the dialog is open. Users need to read the help while they fill in the options, without first closing the dialog.

Today TConfFrm::HelpBtnClick builds a local THTMLHelp from FMain.HelpFile() and calls ShowTopic with HelpContext(), which is the current tab index plus 20. Because that helper object is local, it is destroyed as soon as the handler returns. It is also separate from the help instance the main window already owns as FHelp. The dialog itself has the default modality, so the help window it opens is probably blocked while Options is up. The fix is to let the main window handle it: TZELTFrm gets a ShowHelpTopic(int) that forwards to FHelp->ShowTopic, and the dialog calls that instead of building its own helper. With that, the include of the help header can go from this file.

I also set Qt::WindowModal on the dialog, so it only blocks its parent window and the help window can still take input. This needs checking on how the dialog is run. If it is shown with exec(), the modality may be set again, so I need to confirm WindowModal actually holds. A test should check three things: Help on each tab opens topic index+20 in the shared help window, that window accepts input while Options is open, and the main window stays blocked.